The archive view drives the order editor by hand. It keeps a cached dialog, pokes its public DraftOrderId and TargetFolder fields, and reads the outcome back out of them. It should instead ask for an edit of a draft and get back only the folder the order was saved into, or nothing if it was cancelled. That keeps the editor's internals private and makes callers simpler.

Right now AEditOrderExecute lazily creates a TFOrderEdit held in a QPointer member. Each time it is called, it calls setShop with the view's shop and policy, assigns DraftOrderId, and runs the dialog through platform::Messages::runModal. Afterwards it reads TargetFolder and treats a value above zero as "saved somewhere". The function returns true when the dialog result is Accepted. So saving is signalled twice: once by the modal result and once by the folder. Also, the editor's mutable public state leaks into this view. The basket-line dialog is getting a runBasketLineEdit entry point that hands back an optional line, and the order editor should follow the same shape.

I'll call a runner for the order editor instead. It takes the owner window, the shop, and a small input made of the request log, policy and draft id, and it returns std::optional<int> for the saved folder. If a folder comes back, I select that tab and locate the order. I always take the channel back. The return value becomes folder.has_value().

With this, the cached m_editor member and the QPointer include go away. Each edit now gets a fresh dialog rather than reusing one, which is probably fine, but it needs a look. There is an edge case: a save that is accepted but reports no folder now counts as not saved. Tests should pin savedFolder() to nullopt on cancel or a failed send, and to the folder number on a successful save.